The blinking picture's fade costs too much per frame. Each of its many opacity steps repaints the whole fitted box, transparent margin included. The fade should look the same over its 250 ms but repaint less area, and less often.

Today paintEvent caches the shown picture in fitted_, smoothly scaled at device pixels and sized to the whole aligned target rect. Every fade frame then blits that full pixmap at the chosen opacity. Pictures with wide transparent borders pay for pixels that draw nothing, and kFadeLevels at 24 means many repaints within the 250 ms. I render into a QImage instead, so I can scan the alpha. I keep only the bounding rect of pixels that are not wholly transparent and remember its device-pixel origin in fittedAt_. I also lower kFadeLevels to 12, which should still look smooth at that duration.

If a picture is wholly transparent, fitted_ becomes null and painting returns early. I drop the old isNull() check from the rebuild condition so that a null result counts as a valid cache. I should check that the devicePixelRatio comparison on a null pixmap doesn't force a rebuild on every paint. Tests should pin the crop offset, the all-transparent case and the paint position at fractional DPR.